The urn statistics test file is meant to check only the shared random urn, yet it carries a test that drives a whole 22-ball game through its engine rig. That drags game-engine headers into a pure statistics suite and mixes concerns. The suite should depend only on the random source and draw-statistics helpers, with engine-level checks living with the game tests.

Today this file includes the Keno22 game rig only for one test, GamesThroughTheEngineDrawTheUrnSequence. That test deals a ticket and plays 200 games. For each game it compares the drawn 22 balls against a SeededRandomSource with the same seed fed through DrawFromUrn, takes any offered win, and finally checks that the wager is 200. Every other test in the file works on the urn directly. So the rig include is there for that one test, and gtest, algorithm and the random-source header probably only arrive through it. That is why I'm deleting the test and including gtest, algorithm and core/RandomSource.h explicitly, in place of the rig.

The property that the engine shows the urn's own sequence with one charge per PLAY is still worth pinning down. A similar test, GamesShowTheUrnSequence, goes into the Keno20 game tests using Machine20 with 20 balls. Whether a Keno22-side equivalent is kept elsewhere still needs a look. After the edit I need to confirm the file compiles with only the listed headers, especially that `keno` namespace names and the helpers in DrawStats.h resolve. No new test is needed here. The remaining statistical tests, with their fixed seeds and alpha of 1e-6, should still pass unchanged.